The token library's helper process is only as confined as it says it is. It builds its own walls after exec, and the daemon reports its word for them. Its system call filter only blocks sockets other than unix and netlink, plus io_uring setup and foreign-ABI calls. It may also write anywhere under /dev/bus/usb.

I want the daemon to wall the helper in before exec and the helper to add its own walls on top. The filter should be an allow-list. Refusals should also report:
- unlisted system calls, with their number
- netlink sockets of other protocols
- child processes

The helper should get only the token nodes it is handed. Then what we log is what we enforced, and a misbehaving vendor library is named precisely.

This header is the contract between the daemon and the helper, so its prose and its enums must match what the two sides do. Today the opening comment says three things. The helper is handed the token's nodes "outside /dev/bus/usb". It confines itself. The Hello's confinement field is simply "what holds the helper". RefusalKind has three members: Socket for a family other than AF_UNIX and AF_NETLINK, IoUring for io_uring_setup, and ForeignAbi. The refusal record's detail is the socket family for Socket and 0 otherwise.

The cause of the gap is that all confinement but the change of user lived in the helper, after it had been exec'd, and the filter was a deny-list of a few things. The library helper is gaining a fence applied in the child between vfork and exec: no new privileges, landlock, then seccomp. Exec keeps that fence, so the helper runs walled in before any of its own code. The helper then repeats those walls and installs its own filter, which reports refusals and refuses execve.

Because the daemon now states the walls it applied itself, the Hello's confinement string has to be described honestly. It is what the helper says, in the library's process, so it is as much the library's words as its own and is never printed as the daemon's. The daemon's log lines take their confinement from the fence and from /proc status instead. The node list no longer excludes /dev/bus/usb, since the tree is not granted wholesale any more.

Once the filter becomes an allow-list, a refusal can be of any call. So I add three kinds:
- SystemCall, whose detail is the call's number.
- Netlink, whose detail is the protocol, for netlink sockets other than kernel uevents.
- ChildProcess, for clone without CLONE_THREAD, which covers fork, vfork and posix_spawn.

IoUring widens to include io_uring_enter and io_uring_register. The existing values 1 to 3 keep their numbers so nothing already on the wire changes meaning. I could let the reader keep a switch of known kinds. I'd rather expose kLastRefusalKind and state that the kinds run from Socket to it without a gap, so a reader can validate a received kind with one range check that follows the enum as it grows. Whether kHelloVersion needs to move, and whether the daemon's refusal parser rejects out-of-range kinds as a malformed reply, still needs a look.

Other places must follow:
- The loader lines need wording for the new kinds: "made the system call", "opened a netlink socket of protocol", "started a process of its own".
- The helper's own header comment needs updating.
- The tests' expected confinement text becomes "seccomp (an allow-list of system calls, refusals reported; no execve)".

Tests should pin down three things:
- Writable nodes under /dev/bus/usb are exactly those handed over.
- Each new refusal kind round-trips with its detail and is worded in the log.
- A kind just past the last one is treated as malformed.